The transfer and cheque payment tabs each build their own bank field by hand: a tall button holding a centred name label, with the picked bank's logo swapped in above it. The two copies must be kept in step manually and can drift apart. I want one shared bank field that both tabs use and that looks and behaves the same in each.

Right now PayTransferTab and PayChequeTab each create a plain QPushButton. Each names it "bankButton" and gives it a minimum height of 90 and width of 140. Each then lays a QVBoxLayout over it with a centred name label that ignores mouse events. On every refresh, PayTransferTab::showForm deletes the old logo label with deleteLater and, if a bank code is set, inserts a fresh bankLogoLabel at the top of the layout. It then sets the name text, or language("bank_name") when empty. I am moving this into a QPushButton subclass next to bankLogoLabel, with a constructor for the fixed setup and showBank(code, name) for the refresh. Both tabs hold it as m_bankButton and drop their separate name label and logo members.

A subclass is better than a free helper because it owns the logo pointer, which the tabs otherwise track themselves. Edge cases are an empty code, which means no logo, and an empty name, which shows the placeholder. Repeated calls must leave exactly one logo, so a test should pin down the logo-and-name layout and the placeholder text. PayChequeTab's refresh code probably also needs to call showBank, and I still need to check that.